Paths given on the command line go wrong when they contain characters outside plain ASCII. This affects the plan file for apply, the folder for audit, the save folder, and the report file. The text we read from the command line is UTF-8, but where the platform's narrow encoding is something else, which is typical on Windows, these names are misread. A folder called "Übergabe" or a plan in a user directory with accents then fails to open, or a file lands in the wrong place. Every site command should accept such paths and echo them back unchanged in messages and reports.

Today the site command code hands the option strings straight to functions that take a std::filesystem::path. That covers o.number (the plan for apply, the folder for audit), o.site.saveDir and o.site.reportFile, and the calls are ReadPlan, ListAuditEntries, CheckReportFile, WriteReport, create_directories, the survey request, and the list of run files. Each time a path is built implicitly from std::string, or through std::filesystem::path(o.site.saveDir). That constructor reads the bytes in the native narrow encoding. On a system whose narrow encoding is UTF-8 this works by luck. Elsewhere, any non-ASCII byte is decoded as the wrong character, so opening, listing or creating the folder fails or hits a different name.

The fix at this boundary is to say explicitly that the text is UTF-8 whenever it becomes a path. I want one helper in the platform layer, PathFromUtf8, with its inverse Utf8OfPath, so the rule sits in one place. I don't want std::filesystem::u8path sprinkled through the code, because it is deprecated in C++20 and would spread the decision across files. Switching the whole command-line layer to wide strings would also reach far beyond these call sites. For that reason the Options struct keeps plain UTF-8 strings and only the conversion points change.

Some uses of the strings should stay as text. The error for a folder that cannot be made still concatenates o.site.saveDir, which is already the user's UTF-8 text and needs no round trip. The "-" comparisons in CheckReport and PutReport, and platform::IsStandardStream, probably still work on the string, since they test what the user typed rather than a file on disk. The detector file name built in RunFiles, d + ".bdp", is appended to the converted folder. Detector numbers are plain digits, so that part is probably harmless as a narrow string.

The opposite direction matters as much, because a run's paths flow back out as text. The plan reader builds row.fileRead from a name inside the plan, and it needs the same UTF-8 conversion. Otherwise the report file would be checked against a plan-referenced project file whose path was built by a different rule, and two spellings of one file would not match. Messages and report fields currently use path.string(), which on Windows gives the narrow encoding. The folder errors and the aside names in ListAuditEntries, the projectFile written by the audit and by DetectorWork::save, the error prefix in ReadSettingsFile, and the ".json" extension test in ReadPlan should all go through Utf8OfPath so the user sees the name they gave. Other places in the project that still call .string() on these paths need a look as well.

One edge case is the check that the report does not overwrite a run file. It compares the report path with the plan path, the plan-referenced files, the audit entries and the project files to be saved. The plan and report paths now come from the same conversion, and the audit entries come from directory iteration as native paths. A non-ASCII folder should therefore produce consistent paths on both sides, but CheckReportFile's comparison is worth confirming.

Tests should pin the round trip. A survey with a save folder whose name has an accented letter should create that folder and report projectFile as the same UTF-8 text. An audit of such a folder should list its NUMBER.bdp files. Apply with a plan under a non-ASCII path should read it, and a plan with a .JSON extension should still parse as JSON. Pointing --report at that same plan should still be refused.